The breadth-first walk over related words keeps its pending visits in a queue that grows by a fixed step. Each time it grows, everything still queued is copied. Entries that have already been read stay allocated until the whole walk ends. On wide levels, with hundreds of neighbours per word, this means repeated copying and memory that is never given back during the search. Growing the queue should not copy what is already queued, and memory for entries already read should be released as the walk goes on. The order of results must not change.

Today `VisitQueue` is one flat array, `items_`, with a `capacity_`, a `head_` read index and a `tail_` write index. When `tail_` reaches `capacity_`, `push` calls `realloc` for `kQueueStep` more entries. That `realloc` may move and copy the whole array, including the slots before `head_` that were already popped. `pop` only advances `head_`, so that memory is held until the destructor frees the array. With a fixed growth step, copying many queued entries on every growth adds up badly on wide graphs. It also keeps the whole history of the walk in memory.

I want to keep growth in steps of `kQueueStep`, but make each step its own block holding `kQueueStep` visits. The blocks form a singly linked chain, so a push only ever allocates one new block and never copies older ones. The tail block's fill count says when a new block is needed. The head block's read count says when `pop` has used it up, and at that point `pop` frees it and moves to the next block. I prefer this to doubling the array or making it a ring buffer. Doubling still copies, and a ring buffer still keeps its peak size. The error reporting stays as it is: if the very first allocation fails, `kErrQueue` is reported, and if a later one fails, `kErrQueueGrowth` is reported. The destructor has to walk the chain and free every block.

The edge cases are at block boundaries. `pop` must free the head only when its read count equals `kQueueStep`, and it must do this before reading, because the next block is known to exist whenever the queue is not empty. `empty` must cover both the case where nothing was ever pushed and the case where the head and tail are the same block and that block has been read up to its fill count. A test should use a hub with enough neighbours to span more than two blocks; it assumes blocks of 128 entries. It should check that every level comes back in order, and that a walk from the far end still gives one word per level.